A second Kalvo start forwards its command line to the first one, but the text reaches the main window only as a raw pointer that is valid just while the call runs. The interface-thread messaging also sits under the app layer while lower layers depend on it. Forwarded text should travel with the message itself, and the messaging code should sit where lower layers can use it.

Today Server::answer reads the forwarded command line into a std::string, trims it to the announced length, and sends WM_COPYDATA to the main window with the string's c_str() cast into the LParam. The header has to warn that the pointer is valid only during the call. Any handler that keeps the pointer, or defers the work, would be left with a dangling pointer, and the integer cast hides who owns the text. The login version check does the same with the download address for UWM_DO_UPDATE_MSG. I plan to give ui_thread a way to send a message that owns its text, so Server can move the string in. The lifetime caveat then goes away rather than being restated somewhere else.

At the same time ui_thread.h and its neighbours move from app/ to base/, because net, telephony and the wizard all include them. Every include has to be updated, and the doc comments here and on LoginAttempt need rewording. A test should forward a command line and check that the window's handler gets the exact text, trimmed to the announced length, including an empty one. It should also check that the client still gets "OK\n" after the send.